When the limited config dialog opens, packs that boosters.ini cannot make just disappear from the pack choices, and nothing says why. The user should be told which lines of boosters.ini are wrong and what is wrong with each, so the file can be fixed.

Today TConfigForm::Initialize loads config_ from Settings() and fills the combo boxes from config_.DisplayNames(). A pack whose line in boosters.ini is bad is probably dropped before it reaches that list. The user sees a missing choice and has no hint about its cause. The booster code now has a strict check of the file that records each problem with its line number, the line text and a reason. I want to call BoostersIniReport() right after the load and pass any non-empty text to ShowError from Prompts.h. That needs the Prompts and Booster includes.

I report the problems rather than refusing to open the dialog: the good packs stay usable, and the message only explains the gaps. The sealed configure form gets the same call in its own Initialize, so both dialogs behave alike. A test should pin down two things. An empty report shows no error. A bad line gives one message while the combo boxes are still filled with the packs that remain.